Disconnecting from an SSH session hangs: the app sends end-of-file and then waits up to a grace period for the shell to end. A shell on a terminal ignores that EOF, so every disconnect stalls. Disconnect should end the SSH session promptly instead.

Today OnDisconnect sets m_sshEof when a socket is open. The worker's PumpSsh then calls link.SendEof(). While the engine is in Closing, SshSession waits on a graceEnds deadline of kDisconnectGraceMs before it ends an open session. The idea was that the shell would exit on EOF. But we request a pty, and a shell on a terminal does not take EOF as its end, so the wait always runs to its limit. I am dropping the wait and the queued EOF rather than tuning the grace period. Once the farewell is flushed, the session ends at once. The link's Close then sends EOF itself, closes the channel and disconnects, so SendEof can become private to SshLink.

The header loses m_sshEof and the PumpSsh comment now mentions only close. RunSession's reset and OnDisconnect are simplified to match. OnDisconnect still passes whether the socket is open to engine.Disconnect. A login still under way also ends immediately, as before. A test should pin down that a disconnect on an open shell ends the session without waiting for the grace period, and that queued output is still written before the close.